Saving settings can leave the INI file damaged or half-changed. When the disk fills up mid-save, or when the user has removed the file's write bits, the file must stay byte for byte as it was, no temporary file may be left beside it, and the error must still name the file. A save that touches several keys at once, such as a window position, should land whole or not at all. A file an editor saved as UTF-8 with a byte-order mark should be recognisable as such, so that names with non-Latin letters survive being read and written back.

Today WriteProfileString reads the existing file, rewrites one key with SetProfileValue, and hands the result to a QSaveFile. The file is refused only when QFileInfo::isWritable says no or it cannot be opened for reading. When the process runs as root, isWritable answers yes even for a file with no write bits, so the rename goes through and overwrites a file the user locked. QSaveFile does sync on commit, and it discards its temporary file when a write is cut short. And callers that store several keys, such as X and Y of a position, have to make one full replacement per key, so a failure partway leaves the file half updated.

I will route the write through a shared helper, ReplaceFileWhole. The autostart code needs the same whole-file replacement, so it belongs in one place: write a temporary file in the same folder, sync it, rename it over the target, and remove the temporary on failure. I will add a LockedReadOnly check that looks at the permission bits themselves, not at the caller's access rights. I will add WriteProfileStrings, which applies every entry to the content in memory and replaces the file once. WriteProfileString becomes a one-entry call to it. ProfileMarkedUtf8 only checks whether the first three bytes are the BOM, so the settings layer can pick its encoding. The header comment and the declarations need updating to match.

The tests should cover every kind of save twice, once under a file-size limit set below the file's size and once on a file with read-only bits. Each failing save must throw the exact message, leave the content unchanged, and leave only the INI file in the folder. Once write permission is restored, the save must succeed. A BOM-marked file must round-trip a Cyrillic name and keep its BOM.